When plr runs under valgrind (through PLR_TEST_WRAPPER), Ctrl+Z typed while a child holds the terminal does not reliably stop plr. valgrind ignores SIGTSTP, SIGTTIN and SIGTTOU, so when plr re-raises the child's stop signal on itself, nothing happens. plr then carries on as though it had been continued. The shell never sees a stopped job, and the Ctrl+Z test fails under the wrapper. plr should stop in every environment until the shell continues it, even if the stop signal it uses there has to differ.

Today stopWithChild gives the terminal back and then stops this process. It installs SIG_DFL for the child's stop signal, raises it, and restores the previous action. It then assumes the raise suspended us until a SIGCONT, and goes on to hand the terminal over or continue the child's group. Under valgrind the stop signal is ignored whatever our sigaction says, so raise returns at once and we "resume" without ever having stopped.

I want to detect that no stop happened and fall back to SIGSTOP, which cannot be ignored. The evidence of a real stop is a SIGCONT after the raise. So I block SIGCONT around the raise and check sigpending afterwards. If SIGCONT is pending, I consume it with sigwait. If not, I raise SIGSTOP. Then I restore the old mask. A SIGCONT could already be pending before we raise, so I take one off first, or it would be mistaken for the continue. Blocking SIGCONT does not stop it from continuing the process; it only keeps delivery pending. That is why this check works.

I'll put this in its own stopUntilContinued function and leave the terminal logic in stopWithChild. The test for Ctrl+Z at git's question must change: under the wrapper plr's stop is reported as SIGSTOP, not SIGTSTP. That needs the harness to expose whether plr runs wrapped, which I'll infer from the slowdown factor being greater than 1. The test should still check that the shell's leader got the foreground back.